When the matches yield no consensus shift, the first candidate in `bestAgreeing` is "no shift" rather than a match consensus. The comment on the tie-breaking rule still describes the first candidate as only the matches' consensus and explains the preference by saying "the matches say more". It should describe both cases accurately.

`bestAgreeing` judges each candidate shift by how well smooth brightness agrees between `imgA` and the other image. It picks the candidate with the lowest `unexplained` value among those whose `n` is at least half of `most`. It then keeps `judged[0]` unless `best` beats it by more than two standard errors, with the margin built from `2 * sqrt(2 / (min(n) - 1))`. The comment describes candidate zero as the matches' consensus and justifies the preference with "the matches say more". That justification does not hold when there is no consensus, because then candidate zero is probably the zero shift and no matches are behind it.

The rule itself is sound in both cases. When the brightness comparison cannot separate the candidates, staying with the default is right, whether that default is the consensus or no shift at all. So I am rewording the comment rather than changing the logic. I name both origins of the first candidate and drop the appeal to the matches. Where the candidates are filled in still needs a look, to confirm that "no shift" really lands at index 0. The comparisons and the margin formula stay the same, so behaviour does not change and no new test is needed.